The main table's undo history belongs to the table-editing host object, not to the open document. The document's rows, path and sheet selector also come from the frame's own fields and from a global excel-file state. So when the workbook is handled elsewhere, for example by the review steps or the copy manager's path lookup, there is more than one place holding "the open file", and undo is cut off from the rows it changes. I want the open workbook to own its table, its undo history and its path. The main table's editing, copy/paste and undo/redo should then all act on that one document.

Today MainTableHost holds an UndoManager member built over itself. The undo-using forwarders pass that member: move_row_up, move_row_down, insert_row_above, insert_row_below and delete_row, the two sorts, the undo/redo calls and on_backspace_key. The CopyManager is handed the same member, and it gets the current file from a lambda reading state::excel_file. table() returns frame_.table, and the sheet selector helpers reach straight into the frame's QComboBox. So the undo history lives and dies with the host. The path comes from a global, and the rows come from the frame. Nothing ties them to one document.

The frame now carries an OpenWorkbook in FrameOwners and exposes it as document(). The host should stop owning undo and instead return frame_.document().undo_manager() from an undo_manager() accessor. I'm making it a function rather than a cached reference. That keeps the host from holding a reference set at construction and always reads through the frame's current owner. Every forwarder switches from undo_manager to undo_manager(). The CopyManager still needs an UndoManager& at construction, so it gets the document's directly. Its path lambda captures the shared_ptr to the workbook rather than the frame. That keeps the document alive for as long as the lambda may run. table(), get_sheetname, sheet_selector_values, set_sheet_selector, get_current_excel_file and save_treeview_to_excel all move to the document too. select_rows scrolls through frame_.scroll_to_row instead of touching the tree widget. The header comment should say what the host now covers: the workbook's rows, undo and roads, plus the widget's selection, focus and path label.

One thing to watch: copy_manager is initialised before frame_ yet uses frame.document(), so it must use the constructor parameter, not the member. Tests should check two things. An edit made through the host can be undone via the document's undo manager, and the reverse. The copy manager should report the workbook's path rather than the old global.